When a launch record's orbital period text reads as "nan" or "inf", the orbit class count and the orbit scatter points take it in as a number. With automatic bounds it distorts the class range and labels, and it can end up counted or plotted. Such values should count in no class and give no point, while every other record stays in.

Today `orbitClassCount` collects `orbitParameterValue` for every record where `hasKnownOrbit()` holds, and `orbitPoints` builds a point for each such record. A period text like "nan" or "inf" probably parses into a non-finite double. When minimum is not below maximum, the class range runs from the lowest to the highest collected value, so an infinity stretches it and a NaN confuses the comparisons. The test I plan uses bounds of 0 and 0, with periods 90.5, nan, inf and 100.5 in two classes. It should give a first label of "90.5-95.5" and counts of 1 and 1.

I could reject these texts where the period is parsed. But the record still has a known orbit, and other parameters may need it, so I filter where the values are used instead. In `orbitClassCount` I skip a value that is not `std::isfinite`. In `orbitPoints` I drop a point when either coordinate is not finite. The test should also check that plotting perigee against period yields 2 points. The header comments on both functions need to say that such values count nowhere and give no point.